The simulated unit can hang up, send garbage, or answer empty or wrong lines, but it cannot act like a unit that confirms a new setting and then quietly keeps the old one, or like one that answers slowly, whether on certain requests or only on its first reply while it starts up. Without these faults, the client's read-back checks and timeout handling cannot be tested. They are wanted from test code and from the command line (`--keep`, `--slow`, `--late-first`).

Today `HandleLine` passes any request that no fault has already handled to `m_unit.Handle`, which both changes the unit's state and builds the confirmation. For a "confirm but don't store" fault, I take a snapshot with `m_unit.State()` before the call and `Restore` it afterwards when the line starts with a `keepOn` prefix. That way the reply still echoes what was asked, but a later query shows the old value. I do not build a fake confirmation myself, because the unit already knows the right reply format. For delays, I work out `lateMs` under `m_mutex` after the reply is decided. Only the first `slowReply` match with a non-zero delay counts. A one-time `lateFirstReplyMs` is added on top, for the first non-empty reply only. Then I `Pause` after `AddLog` and before the hang-up check, and return early if `Pause` reports false. A lines without replies never waits.

`m_firstReplySent` becomes true on the first reply even when no late-first delay is set. So `SetFaults` has to clear it whenever `lateFirstReplyMs` changes, the same way `m_connectSeen` and the line count are already reset. Setting the same value again will not re-arm it. Tests should check that a kept value reads back unchanged, that a slow prefix delays only its own replies, and that the late-first delay hits exactly one reply.